The serial-port simulator can only send the program bytes as replies to commands it receives. Tests of the program's line-reading code need the simulated module to send arbitrary bytes unprompted, at a time the test chooses, such as a stray character followed by a text line. What is wanted is a public call on the simulator, Inject, that queues bytes and has them reach the program promptly. The bytes must not be treated as commands, and they must not get mixed into a reply that is still being written.

Right now the simulator thread spends its idle time in WaitReadable. That function polls masterFd together with the wake pipe and reports only whether the master side is readable. A wake on wakePipe[0] just makes poll return, and the pipe is never drained. WriteAll, when the program is not reading, polls the same two descriptors. It pulls incoming bytes into pending but otherwise ignores a wake. So nothing lets a test thread hand bytes to the thread that owns masterFd, and I don't want the test thread writing to masterFd itself while a reply may be half written.

My plan is an injected vector guarded by the existing mutex. Inject appends to it and writes one byte to wakePipe[1], and skips that write when the pipe fd is negative. The simulator thread swaps the buffer out under the lock and sends it with WriteAll, so the lock is never held during the write. It does this at the top of WaitReadable and again after a wake. After a wake, it drains the pipe completely so the wake stays level-triggered and cheap. Inside WriteAll I also drain the wake pipe, but I deliberately don't send there. Injected bytes wait until the reply is finished and are then flushed at the next WaitReadable, which keeps every reply contiguous. Draining in WriteAll matters: otherwise poll keeps returning immediately on an unread wake byte and the loop spins. I also restructure that loop so a failed or timed-out poll just continues.

Tests should pin down two things. First, injected text arrives intact between replies. Second, the module does not read it as a command: the set count stays unchanged and a following "r" still gets its full 28-byte answer. ClosePort also deserves a check while the module is stuck writing a set too long for the terminal buffer.